The CLI `rip` command can only record CD tracks into MP3 files (fast or high quality) or KVMC movies. Users who want to archive a disc without quality loss have no way to get FLAC files from the command line, even though the recording job can now produce them. `rip` should accept `--encoder flac` and a `--level` option from 0 to 8 for the FLAC compression level. A `--bitrate` given together with FLAC should be refused with a clear message, because it has no meaning for a lossless format. The usage line and help text should describe the new choice.

Today `Rip` reads `--encoder` as kvmc, fast or hq and maps it onto `RecordEncoder`. Anything else fails with "--encoder is kvmc, fast or hq". When no `--bitrate` is given, it takes a default from `RecordBitRateKbps`, using index 3 for KVMC and 2 for the MP3 encoders. Afterwards a given bit rate is checked against the encoder, and for KVMC the range is 8 to 320. There is no entry for FLAC, so it cannot be requested from the command line, even though `RecordEncoder::Flac` and a `flacLevel` field (0 to 8, default 5) now exist in the job config.

Mapping "flac" onto `RecordEncoder::Flac` is simple. The bit rate is the harder part. FLAC has no meaningful bit rate, so I skip the default-bitrate lookup for it and set `config.bitRateKbps` from `RecordBitRateKbps(int(config.encoder), 0)` so the field holds whatever that table gives for the encoder. I still need to check that this function copes with encoder 3. If the user passes `--bitrate` with FLAC anyway, I could let the existing validation reject it, but its message would be confusing. Silently ignoring the value would hide a mistake. So I reject it up front with "FLAC files are lossless: --bitrate does not apply" and exit code 2. I place this check outside the encoder block, so it also fires when the encoder is FLAC but did not come from `--encoder`. That is probably the case when the settings chose it.

For `--level` I accept exactly one digit from '0' to '8' and reject everything else with a message naming the range 0 to 8 and exit 2. That rules out "9", "10", "-1" and an empty value. The parsed value starts at -1 to mean "not given", and only a given level overwrites `config.flacLevel`. The settings' default therefore survives, assuming the config is filled from the settings' FlacLevel elsewhere, which I should confirm. A `--level` given with an MP3 or KVMC encoder is just stored and unused. I accept that rather than add another error, since the level would then carry over harmlessly.

The usage string gains `flac` and `[--level 0-8]`. The registration text now mentions lossless FLAC files and the level option. The error text for a bad encoder lists all four choices. The rest of the pipeline is already handled in the job: the extension comes from `RecordExtension`, `MakeFlacWorker` receives the level, and ID3v1 tagging is limited to the MP3 encoders. Nothing further is needed in this file.

Tests should pin down these cases. `--encoder flac` records with `RecordEncoder::Flac` and a `.flac` extension. `--level 0` and `--level 8` reach `flacLevel`, and omitting `--level` leaves the configured value. `--level 9`, `--level 10` and a missing value exit with 2. `--encoder flac --bitrate 128` exits with 2 and prints the lossless message. An unknown encoder prints the four-choice message.